The geometric world and greetings scenes end their frame with two full-screen passes. The first draws the render target through the swirling grid. The second blends the undistorted picture over it at a pulsing opacity. The greetings scene then lays its noise grain on top as one more pass. All that overdraw costs fill rate on weak hardware, and each scene repeats the same blend-state handling. The wanted result is the same composited image, the grid, the pulsing overlay and the optional grain, with fewer full-screen passes and the same pixels as today. It should be shared by both scenes.

Right now GeometricWorld::render binds the target texture, draws the grid at full white, and then opens ScreenSpaceMatrices and enables blending. It draws drawTargetQuad at alpha 0.4·sin(3.14t)+0.6, disables blending and releases the texture. GreetingsScene does the same with a different alpha curve, and then runs drawNoisePass on its own. drawBackdrop also sets and clears the depth mask and blend state by hand. That is fragile, because it forces blending off and the depth mask on regardless of what came before.

I'll move the composite into one shared helper, drawThroughGrid(grid, target, overlay, grain). It uses the second texture unit and the combiners to mix the distorted and straight lookups in a single grid draw. The grid gains drawWithStraightCoords, which feeds the screen-space corners as coordinates to the extra units. It also turns the depth test off under its own attribute push. I keep a two-pass path behind a flag so the output can be compared, and so it can serve as a fallback when the combiners aren't there. For drawBackdrop, a ScreenPassState guard replaces the manual depth-mask and blend toggling, so the earlier state comes back on scope exit and isn't forced.

The greetings grain has to be computed once per frame. Its U and V are stepped as state, so it can't be stepped twice, and the same value must serve both the target path and the direct path. The test should render a picture with varying colour and alpha. It should check the one-pass output against the two-pass output within a small tolerance, at overlay 0, an intermediate value and 1, with and without grain. It should also check that the active unit is back to unit 0, that there is no leftover combine mode, and that texturing and blending are off while the depth test stays on.